Two of the blackjack table tests repeat the same eight lines of set-up in their case loops. One is the test that checks advice follows the tables and says when the count decided. The other is the double-down advice test. Each loop sets the counting mode, a one-deck fresh shoe, a running count chosen from the wanted index, the current hand, the player's cards and the dealer's up card, and then asks for advice. The copies can drift apart, and they make the tests harder to read. I want that set-up done once in the test fixture so each case reads as a single call. Both tests should keep checking exactly what they check now.

Each case loop sets up the table the same way. It sets `table.CountMode`, sets `DeckCount` to 1 and `ShoeIndex` to 0, sets `RunningCount` to twice the case's index (the comment explains that with 52 cards left the index is count / 2), and sets `CurrentHand` to 0. It then deals the player cards into hand 0 and the up card into hand 3 with the fixture's `Hand` helper, and calls `AdvisePlay`. Only the four case fields change from one case to the next. The two loops differ in their failure messages, not in the set-up.

I'll add a protected fixture method next to `Hand` and `Run`. It takes the counting mode, the index, the player's cards as an `initializer_list<int>` and the up card, and it runs the same statements in the same order. I'll keep the count-to-index comment inside it, because the doubling only makes sense with that note. I'll leave the `EXPECT_EQ` on `AdviceText` in each loop rather than folding it into the helper. The two tests stream different diagnostics, "index/up" in one and "total/up/index" in the other, and an assertion inside the helper would report the helper's line instead of the case's. The double-down test reads `table.HandTotal[0]` after the call, and that still works because the helper leaves the table's state in place.

I need to check that `c.player` converts to the helper's parameter type. It already goes into `Hand`, which takes the same kind of list, so it probably does. I'll also check that `Counting` is visible at fixture scope. No new test is needed. Both tests' expected advice strings stay as they are, and they should pass unchanged, which shows the set-up behaves exactly as before.